Rectangles are passed around inconsistently. The region code has its own rectangle type, even though a general Rect already exists. Many other routines still take four loose integers x0, y0, x1, y1. These include region_transform (which also takes five more loose integers for the map), the print and PDF writers, the print frame, drag_box and the solid-block drawing. Call sites are long, easy to get out of order, and convert between forms for no reason. I want one rectangle type used throughout, and region transforms to take a rectangle plus a RegionMap, with board behaviour unchanged and the region tests updated to match.

Today region_transform takes nine integers: the four corners, then mode, a, d, tx and ty. region_key_map, however, already produces a RegionMap holding exactly those five values. So every caller, including the apply_key helper in the region tests, unpacks the map field by field to call the transform. The rectangle side is split the same way. The region code keeps a RegionRect along with its own ordered and point_in helpers, while drawing code such as frame_rect already works with Rect. The result is two rectangle types meaning the same thing, plus a lot of loose coordinate lists between them.

I'll drop RegionRect in favour of Rect. region_transform will take a Rect and a RegionMap. A field-by-field overload would keep the old call shape alive, so I won't add one. Inside transform_components and transform_wires, a structured binding of the map gives back the familiar local names. That keeps the arithmetic (a * x + tx, d * y + ty) readable and leaves it as it is. The binding and the brace-initialised maps in the tests, such as {REGION_MOVE, 1, 1, 0, 0}, both rely on RegionMap's field order being mode, a, d, tx, ty. The existing test that reads m.mode, m.a, m.d, m.tx and m.ty by name would not catch it if that order ever drifts.

While the two transform loops are open, I see they repeat the same bookkeeping: unregister the pins or wire ends, invalidate, push onto the board list, map, then register and invalidate again. I'll fold that into a small template with lift and settle overloads per record type. That way only the mapping differs between components and wires, and the order of steps stays exactly what each loop does now.

Corner order needs care. Callers may hand in a rectangle with corners in any order, and the membership test checks that explicitly with a box from (120, 120) to (90, 90). cell_range still calls ordered, and the membership checks must keep accepting reversed corners. So the ordering and point-containment helpers have to stay reachable from the region code even though the file-local copies go away; where they end up needs a look. In apply_key I no longer need a local copy of the rectangle, because region_key_map only reads it to fill the map and the transform takes it by const reference.

The other four-integer rectangle APIs move along with it. draw_print_frame, run_print_writer and its PrintBody callback, write_pdf and the other writers, drag_box, and draw_solid_block all switch to taking a Rect. Bodies that still want the separate names, like write_pdf_body, can bind them from the area. The writer benchmark's function-pointer type changes to match. The drag header needs the geometry include for Rect. Any remaining callers of the old signatures elsewhere still need to be found and converted.

The tests should prove that nothing observable changes. Key maps still reflect about the snapped centre line, for example ty of 60 for the flip case. A zero move leaves the saved board identical, and a zero copy doubles it in place. A move carries wires, components, cuts and bridges. A flipped transistor takes its flip variant with the snapped anchor. Copies keep long descriptions whole, and two rotations restore the board with consistent solder counts. All of these are only re-expressed with Rect and brace-initialised maps, so their expected values stay as they are.